When a worker's termination is validated from the participation callers, the check that the termination balance equals the sum of the worker's per-PIS balances (error 0454) adds those balances as doubles. With many amounts, floating-point drift can make the sum miss the exact cents total, so the check can fail or pass wrongly. The sum should be exact to the cent.

In TMovimento::ValidarVinculoMovimento, when the caller is CHAMADOR_PARTICIPAR_RESP or CHAMADOR_PARTICIPAR_EMPRESA and EstadoMovimento is 0, the code walks the dataset and adds each balance from field 2 into a double. It also notes whether any row has field 1 equal to 2 with a positive balance. Then it compares the file-local Centavos of resc->SaldoRescisorio with Centavos of the double total. Rounding only the final total does not undo the error that builds up across many additions: the tests for drift-prone amounts show that the cut sum of the doubles can differ from the integer sum. So I convert each balance to cents as I read it and add whole integers.

The project now has Dinheiro::ParaCentavos in the cents header, so I use it for each row and for the termination balance, and I drop the local Centavos helper so there is only one rounding rule. I leave the pisComSaldo test on the raw double, since it only checks the sign. The database-side sums, such as the fund-account total and the complement total, are getting the same treatment through a SQL sum of rounded cents elsewhere. Tests should pin cases like 0.1 + 0.2 and a few hundred drift-prone amounts, and check that the result equals the integer cents sum exactly.